The terminal simulator only prints event lines when the control stream asks for them, and it never produces the realtime temperature records that a real terminal sends unprompted. That leaves the host software untested against a steady stream of unsolicited traffic arriving during the session. I want the simulator to be able to emit an event line and a realtime temperature record at a fixed period once the console is running, and to emit temperature records on request. The readings should drift plausibly and raise alarms above each sensor's limit. Runs must be reproducible through a user-chosen seed.

Right now the terminal has a fixed random seed constant, and EmitEvent builds the event line inline by bumping m_eventNumber and calling EventLine. kSensorStart already holds starting temperatures for six sensors, with only the first kConnectedSensors counted as connected, but nothing turns them into realtime records. AdvanceTo only finishes boot and checks the hangup fault. NextWakeMs considers pending output, the boot end and the hangup time, and nothing else. So unsolicited traffic only happens when someone drives it by hand through the control stream.

I'll split the event emission into SayEvent, which formats the line without releasing it, and add SayRealtimeRecord, which formats a TemperatureRecord using kRealtimeRecord, a running m_recordSequence and fresh readings. EmitEvent and the new EmitTemperatureRecords(count) call these and then Release, so the control path and the periodic path share one formatter. The readings come from NextReadings. The simulator keeps m_sensors, seeded in the constructor, with state '0' for connected sensors and '2' for the rest. On each reading, only the connected ones drift by (random%11 − 5)·0.05, which is at most a quarter degree either way. Their state becomes '1' while above the new kSensorHigh limit and '0' otherwise. I keep the state in the object rather than recomputing it from kSensorStart, because drift only means something if it accumulates.

For the periodic mode, SimOptions gains eventsEveryMs (0 means on request only) and seed, which replaces kRandomSeed so that the garbage and split faults and the temperatures can all be varied and still repeat. m_nextEventAt starts at one period. In AdvanceTo I loop while m_nextEventAt ≤ m_now, stepping by the period, so a big jump in time catches up on every missed tick rather than just one. Ticks that fall while booting are consumed but print nothing, because a terminal that is still booting shouldn't chatter. The boot check runs first, so a tick that lands exactly when boot finishes still prints. NextWakeMs has to consider m_nextEventAt when the period is positive, otherwise the host would never wake up to give the terminal its turn.

Outside the terminal, the header needs the new options, members and methods. The control parser needs a "temp N" command that rejects a missing count or one over 100000. The command line gets --events-every and --seed; --seed shares the numeric parsing with --rate, and the error text names the option. While I'm there I'll also document the --fixture option. The records test should pass kRealtimeRecord instead of the literal.

Edge cases: a jump across several periods should print several pairs. A period during boot should print none and must not pile up a backlog. Disconnected sensors stay at their start values with state '2'. The loop condition uses ≤, so a tick due exactly at the current time fires.

Tests should check several things. Nothing should appear during boot, and after boot the count should be exactly one per period, with each record numbered on ($TR000003ET33 after three). A logged-in start should report NextWakeMs of one period, emit an event and a $TR000001ET33 record at that time, and then wake at two periods. "temp 2" on the control stream should yield two consecutive records between the event lines and raw text. Parsing the sensor fields should show the drift per reading staying within a quarter degree, and the alarm state should follow the limit.